The column-cutoff print test for QueryPrintTest builds its expected drawing commands inline with a long hand-written lambda. The same kind of expected-page construction is probably repeated in other print tests. The expectations should come from one shared place, so the tests stay short, consistent and easy to update when the drawing output changes.

In AColumnAtThePapersEdgeIsCutAndTheRestLeftOutOnEveryPage, the `page` lambda spells out the whole expected sequence. For each entry of `cells` it emits an "edge" box and a caption "text" at kTop with height h. It then starts the record rows at kTop + h + 50 and, for each record id, emits a "text" entry with Record(id)[i] in each cell's box, moving down by h per row. Only the cells' horizontal bounds, the captions, the record ids and h change from test to test. The rest is a fixed layout rule that probably appears in other tests in this file as well.

I am moving that rule into a helper, `Page(cells, captions, records, h)`, next to the existing Box, Record and Drawn helpers. The lambda here then just forwards to it, which keeps the two EXPECT_THAT calls unchanged. The helper must keep the same order (headers first, edge before text, rows top-down) and the same +50 gap, or the ElementsAreArray checks will break. The existing expectations for pages 0 and 1 serve as the regression check. Other tests with similar lambdas probably need the same change.